When an audio device is lost, for example unplugged, after a take is recorded, its capture buffer goes away with it. Making an in-memory sound image of the take then fails, even though the recorded bytes could have been kept. The image should still be made from the kept recording, so a take survives losing its device.

MakeSoundImage locks captureBuffer from 0 to takeBytes. If the lock fails, returns a null pointer or locks fewer than takeBytes, it unlocks when the lock succeeded, frees the global handle and returns status. Otherwise it copies dataBytes from take + frontBytes into the image after its header, then unlocks. SaveAsFile and CopyTakeToPlayBuffer repeat the same lock, check and unlock pattern. None of them can reach a take whose capture buffer went with its device. So I put the lock in one place, ReadTake, which lends the bytes from the capture buffer or from takeCopy when takeHeldAside is set.

Here MakeSoundImage only passes a lambda that does the memcpy at the same offset. Anything other than S_OK is handled as the old failure: unlock, free, null the handle and return status. S_FALSE means the lock gave less than the take. It falls under the same check, so the short-lock case still bails out. A test should make an image after the device is lost and get the same bytes, and should check that a short lock still frees the handle.